The benchmark program runs child processes in two places, the memory child in memoryOfACall and the first-call runs of bench_report, and both collect the child's standard output with the same hand-written popen/fgets/pclose loop. That loop should not be kept twice. Both places should read output the same way, and their results should stay unchanged.

Right now memoryOfACall builds a command that runs this executable with --memory-child, a path and "trim" or "keep". It then opens a pipe and reads it with fgets into a string, at most 255 bytes or up to a newline per call, closing the pipe after. main does the same thing for the bench_report --first-call command, seven times. Each caller then sscanf's the text, two doubles in the first case and four in the second, and keeps a sample only when the count matches. Failure behaviour is the same in both: if popen fails, the output is empty, the sscanf check fails, and the sample is skipped.

I'll replace both loops with one call, bench::commandOutput(cmd), which returns the output as a std::string. That keeps the parsing unchanged in each place. The helper probably belongs in a shared bench header so the other bench programs can use it as well, and I still need to check that it is declared, that it is included here, and that it keeps the empty-string-on-failure behaviour. Making out const is fine, because nothing writes to it after the read. A test should check that a command's full multi-line output comes back intact and that a failed launch gives an empty string.